The resource built-ins for scripts, paths, timelines and objects are registered in their fixed places, but each one only raises an error saying it is not available in this runner. Games that look up script names, call scripts through script_execute or script_execute_ext, query path points, create timelines or read and set object properties cannot run. These members should behave as the runtime expects, returning the right values and raising the runtime's own error messages for bad arguments, so that common game code gets past these calls. Each behaviour should be pinned by end-to-end tests.

Today every row in the resource family that has no function of its own is registered with F_unavailable. That keeps the family's order intact, but any call to a script, path, timeline or object member fails with the "not available in this runner" error. The sequence rows should keep that behaviour for now. The path, script, timeline and object rows should get real members.

I am putting those members in Function_Resource_World.cpp and exposing them as a table of name and function pairs through ResourceWorldMembers. RegisterRows then looks up a row's function by name when the row has none, and falls back to F_unavailable. I considered writing function pointers straight into the row tables. That would mean declaring dozens of functions in a header and touching every row. The font members take another route, with their own register function, but that suits a contiguous block. These members are spread across several rows, and the order has to stay fixed. A lookup by name leaves the row tables alone, and any row that is still missing falls back cleanly.

The test fixture's Game needs a second script so script_execute has something to check. I am adding "count", which returns argument_count. With main at index 100000, count sits at 100001, so a returned number shows exactly how many arguments reached the script. The comment above Game should mention both scripts.

The positive test should pin down script_get_name for a user script, for index 0 (expected to read move_random), and for -1 (expected to give undefined). It should cover script_exists, and script_execute passing two arguments. script_execute_ext needs the awkward edges. An offset equal to the array length passes nothing, so a three-element array at offset 3 gives 0, and offset 1 gives 2. An explicit count lowers the result, so offset 0 with a count of 1 gives 1. For timelines, a fresh timeline from timeline_add should have a max moment of 0. For paths, the test reads the built path's point number and point speed (1 and 100, from the single point in the data). It checks that path_get_closed on a missing id gives 0, and that a new path's name is __newpath1. For objects, the test reads the name and sprite of object 0 (shared and 0), sets solid and reads it back as 1, and checks that object_get_parent on id 3 gives -1. I will match these values as one contiguous stdout block, so the order matters too.

The error table needs the runtime's exact messages. An offset past the array length fails with "array base offset 4 is out of range 0..3". A non-array second argument fails with "script_execute_ext : argument 2 is not an array". Executing an unknown script fails with "Trying to execute non-existing script.". Appending to a missing path, and deleting a missing path, timeline or object, each have their own "non-existing" wording. Calling path_get_point_x with one argument should hit the argument-count check, "incorrect number of arguments to path_get_point_x". That shows the declared argc in the row is enforced before the member runs.

I am keeping sequence_get_length in the error table as the proof that unmatched rows still reach F_unavailable. That guards the fallback in MemberOf. Beyond the header and the registration change, the new world file itself still needs writing. I also need to check that every member name in its table matches a row name exactly, because a typo would silently leave that row unavailable.